Assigning to a property the movie's version cannot see always replaces it with a fresh, deletable value. A hidden property marked permanent should stay permanent when reassigned this way, and from version 6 on, the assignment should leave its hidden value unchanged.

In Interpreter::Set, when a name is not visible to the current movie version but an own property with that name exists, the code overwrites it with a new Property. That Property has no getter or setter, zero flags, and the old order. The flags being zero means a kDontDelete property loses its protection just because the movie could not see it. I want to keep the kDontDelete bit from the hidden flags and drop the rest, so the property stays undeletable. When version_ is 6 or above and the property is permanent, I return without writing anything at all.

I keep the same slot and order rather than calling SetOwn. A test should cover three cases. A permanent hidden property assigned under version 5 takes the new value and stays undeletable. The same assignment under version 6 leaves the old value in place. A non-permanent hidden property is still replaced as before. The versionFlags and SetVersion changes elsewhere probably affect which globals and constructors are hidden, so related tests likely need a look.